On application databases, recordsets should fetch their rows as the caller reads them instead of needing them all up front, so that opening a large query is cheap. The column descriptions a recordset builds should also be reused when the same SQL text runs again, rather than rebuilt on every open. This must not change what an open recordset returns. A write, a transaction begin/commit/rollback, an ALTER, a detach or closing the connection must not change rows that an open recordset has not yet read.

Today a Statement takes an idle sqlite3_stmt from the StatementCache by exact text, or prepares one. In Release it hands the statement back, where it is reset and its bindings cleared, or finalizes it when the cache is gone. Only the handle and the text travel. Step just calls sqlite3_step. Once a recordset holds a statement part-way through its rows, any other statement stepped on the same connection could write rows that the half-read recordset would then see.

My plan is to put the hook in Statement::Step, calling StorePendingReadsBefore(db_, stmt_) first. Every statement a Statement runs goes through Step, so one call there covers Execute and other writers. It does not need a check at each call site. Passing stmt_ lets the helper skip the reader's own statement. The helper probably decides whether this step writes before it drains anything. That still needs a look, because stepping a plain read should not force other readers to load everything. The connection-level entry points (transactions, ALTER, detach, close) call StorePendingReads on their own, since they run SQL outside Statement.

For the columns, Statement gains a columns_ member. Take fills it from the cache entry, Release passes it into Give and then resets it, and the move constructor and move assignment carry it over. Give already finalizes a statement whose generation is stale, and GiveColumns drops columns on a generation mismatch, so a cleared cache never reuses old descriptions. Tests should cover three cases. First, an UPDATE or BeginTrans while a stepwise recordset is open leaves that recordset's unread rows as they were. Second, reopening the same SQL reuses the cached columns. Third, a schema change that clears the cache forces them to be rebuilt.